VSetupComponent::ContainsElement can wrongly answer "not held" for an element that sits in a component's element list of some kind, when that list was changed directly rather than through the element operations. The membership answer should always match the actual list contents, so callers get correct results however the list was edited.

Today ContainsElement consults m_setElementsByKind[nKind] first and returns 0 at once if the pointer is not in the set. Only a hit is confirmed against m_aElementsByKind[nKind] through IndexOf. That guards against false positives but not false negatives: an element added to the list directly never reaches the set, so it is reported as absent. The comment's claim that a list changed behind the operations' back is still answered right only holds for removals.

I'll detect drift by comparing the set's size with the list's count, and on mismatch clear the index and rebuild it from the list before the lookup. That is cheap and self-healing, and it avoids scanning the list on every call, which would defeat the index. The function has to lose its const qualifier because it now mutates the index, so the header declaration and any const callers need a look. The size check won't catch an equal-length swap, and duplicate pointers in the list would keep the sizes apart and force a rebuild on every call. A test should append directly to the list and expect 1, then remove directly and expect 0.